Dynamic text fields are becoming scriptable objects, but coercing one to a string or primitive gives its toString/valueOf result instead of its target path. In Flash, a text field converts to its dotted path the same way a movie clip does, and scripts depend on this.

Today ToPrimitive and ToString in the VM special-case only movie clips. They check object->AsClip() and, if it matches, return host->DottedPath(object). Any other object goes through valueOf/toString. Text fields are now heap objects with a parent clip and a placement name, and the player's DottedPath and SlashPath already handle them. The VM, though, never sends a text field down that path, so it stringifies like a plain object. I could add a dynamic_cast to TextField in the VM, but the VM layer should not depend on player types. A virtual predicate on Object, HasTargetPath(), keeps that boundary. Clips and text fields each answer true, and other object kinds can opt in later.

HasTargetPath needs a default of false on Object and overrides in Clip and the text field class. That part still needs writing. A field with no parent gets the empty string back from DottedPath. With no host, the result is the empty string too. Tests should check that a field on the root stringifies to its dotted path and that concatenating a field with a string uses that path. Clips must keep their current behaviour, and plain objects must still go through valueOf/toString.